The player loses the user's volume across a stop. Once playback is stopped, the volume the player reports is no longer the one the user set, because the back-end reports NaN after its output is torn down. The next start can then play at the wrong level. A volume set while stopped should be the one the next playback uses. A volume read back should be exactly what the user set, not the back-end's rounded echo. Invalid (non-finite) values should be ignored. This matters because the volume is saved and restored.

Today Player::volume() simply returns m_pAudioOutput->volume(), and setVolume() passes its argument straight to the output. That makes the back-end the only place the volume lives. The VLC back-end reports NaN once its output goes away on stop, may report full volume when it builds a new output on start, and echoes set values rounded to its own steps. Each of those gets returned as "the user's volume", and a rounded value saved at every start would drift.

The fix is to keep the user's value in Player itself, clamped to 0..1, with non-finite input ignored. When the output reports something that is off by more than a small echo tolerance, or is NaN, the player puts the output back to its stored value. I post that write rather than doing it inside the back-end's signal, and cap how many corrections run in a row so a stubborn back-end can't loop. On reaching PlayingState it also reapplies the volume, because a new output may start from anything. The alternative of reading the output and filtering out NaN would still return rounded values, so I don't take it. The slider writes to the output directly, so its choices also need to reach the player. I plan to have the slider emit the chosen value and connect it in the main window.

The test in this file should cover several points. It sets 0.4 and plays, then checks the volume is exactly 0.4 during playback and after a stop, with the output coming back within 0.02. It then sets 0.5 while stopped, checks that playback uses it, that it survives the next stop, and that setting NaN leaves 0.5 in place.